The sound limits the modems accept, which are the lowest and highest sample rate and the most channels, are written out in several places: the recording reader, the --channel and --rate option checks, and another tool's --rate check. They can drift apart. Keep one shared set of limits so every check and error message agrees, and so changing a limit is a single edit.

Right now the reader keeps its own MinSampleRate (9600), MaxSampleRate (1'536'000) and MaxChannels (64) in an anonymous namespace. OpenSound uses them to reject recordings and to word its reason. The option parser hard-codes the same 9600, 1536000 and 64 both in its checks and in its messages. Another tool checks 9600 by hand. Nothing ties these copies together. I'll move the limits into the sound options header as inline constexpr MinSoundRate, MaxSoundRate and MaxSoundChannels, next to the options that describe the recording, and have every site read from them. A separate header just for the constants would be overkill.

In the reader only the names change. The bounds and the "needs N Hz at least" wording stay as they are. The other tool keeps its own 384000 ceiling. While I'm in the parser I'll swap atoi-plus-round-trip for a from_chars range check. Tests should confirm that 9600 and 1536000 are accepted and their neighbours rejected, that channel 64 is accepted and 65 rejected, that input like "+5" is refused, and that the messages print the shared values.